The section search keeps every passing candidate in memory until it ends, even though the command line shows only the requested top results and the search dialog lists only a fixed number. With long diameter and layout lists this memory grows without limit. A diameter or layout typed twice is also evaluated and counted twice, so it shows up as duplicate rows and inflates the totals. If a helper thread runs out of memory, the program terminates instead of reporting an error.

The search should hold only the best results it will show, while still counting every passing candidate. Duplicate list entries should count once. The outcome should be the same on any number of threads.

Today `searchSections` gives each chosen profile its own slot in `found`. It pushes every candidate that passes the check into that slot, then merges all slots, sorts the result with `searchOrder`, and sets `passing` to the size of that list. Memory therefore grows with the number of passing candidates, which is at most profiles × diameters × layouts. The two callers probably throw most of that away: the command-line optimiser prints `o.top` rows and the search dialog shows `kListed` rows. `perProfile` is computed from the raw `c.diameters` and `c.layouts`, so a repeated value is evaluated again. That inflates `evaluated` and leaves candidates that tie in the ordering.

To bound memory, I give `SearchControl` a `keep` count and let each thread hold at most `keep` candidates in a heap ordered by `searchOrder`, with the worst one on top. A new candidate that is not better than the top is dropped once the heap is full; otherwise it is pushed and the worst is popped. `searchOrder` is a total order, so any candidate that is among the global best `keep` is also among the best `keep` of whichever thread ran it. Merging the per-thread heaps, sorting and truncating to `keep` therefore gives the same list for any thread count. I considered keeping the per-profile slots and trimming them at the end, but that leaves peak memory unbounded. A single shared heap behind a mutex would serialise every passing candidate. Per-thread heaps need the thread count before the work starts, so I compute `threads` up front and size `found`, a new per-thread `passing` counter and a failure slot from it. `passing` becomes the sum of those counters, not the list size. A `keep` of zero is treated as one.

For duplicates, I reduce the diameter and layout lists to their distinct values, keeping first-seen order, before computing `perProfile`, and the loops run over the reduced lists. A linear `std::find` is fine because the header caps each list at `kMaxSearchListItems`. `RebarChoice` needs an equality operator for this, and I still need to check that it has one. Diameters are compared with exact `==`, so 16 and 16.0 merge, which is all the parsed lists call for.

A `std::bad_alloc` escaping a `std::thread` body calls `std::terminate`. I wrap the per-thread body so that any exception is stored as an `exception_ptr` in that thread's slot. The wrapper then stores `chosen.size()` into `next` so the other threads stop claiming profiles. After joining, the first stored exception is rethrown to the caller. Because the wrapper calls the body before the body is defined, the body becomes a `std::function` declared ahead of it. Thread 0 keeps the progress reporting it had through the old boolean argument.

The callers change with it. The optimiser sets `keep` to `max(o.top, 1)`. The dialog sets `keep` to `kListed`, and its "more than listed" status must now compare `passing` against `kListed`, because `candidates.size()` can no longer exceed it.

A test should run one search with a huge `keep` as the reference and check that its list length equals `passing`. It should then run with `keep` of 3 on one and on three threads, and check that it gets exactly three candidates matching the reference's first three and the same `passing`. A last case should pass repeated diameters and layouts, check that `evaluated` counts only the distinct pairs, and check that the candidates are strictly ordered, so no two are alike.